The hook's argument reading is scattered across the relay's response code. Reading `--wait` lives beside the code that polls for a response, and `awaitResponse` takes the raw arguments and parses them itself. We want reading the command line kept apart from the waiting, so the wait is read once and passed on as seconds. The fuzz target for the wait reader should follow that move, keep checking the same properties, and stop depending on the response header.

Today the response code holds `readWait`, its wrapper `waitSeconds`, and `awaitResponse`. `awaitResponse` takes the `Arguments` and calls `waitSeconds` when it sets its deadline. `readWait` returns the default wait when `--wait` is missing or has no value. It refuses an empty value, or one whose first character is blank, and it refuses anything `strtod` cannot read completely or that is not positive and finite. It clamps values above `longestWait` and otherwise takes the value as given. The fuzz target checks all of this through `waitSeconds` and `readWait`, both included from the response header.

I am moving the reading into the invocation header, next to the other command-line handling, and `awaitResponse` will take a `double seconds` instead. That leaves `waitSeconds` with no reason to exist, since it was only shorthand for `readWait(...).seconds`, so I am dropping it rather than carrying a second name for one result. I could have kept it as a convenience in the new header, but then the fuzz target would be checking two entry points that must always agree.

In the fuzzer, every `waitSeconds(x)` becomes `readWait(x).seconds`. The braced call `{"--wait", value}` is now spelled `zel::Arguments{...}` so the overload resolves unambiguously. The include switches to the invocation header. The checks themselves stay unchanged. The wait is either 125 or in (0, 600] and finite. Only the first `--wait` counts, even with a later `--wait 1` appended or `-x --waits` prepended. A blank or empty value is refused.

The callers of `awaitResponse` probably need updating so they read the wait up front and pass the seconds along; I still need to look at them.